The command-line tool only finds the lexicon when it is run from the folder that holds it, unless -C is given. Run from anywhere else, even through a link to the installed program, it reports a missing lexicon. It should read the current folder's lexicon when there is one, and otherwise the lexicon installed beside the program, so an installed copy works from any directory.

Today ParseCommandLine leaves line.programFolder at its default unless -C sets it. That default is probably the current folder, so a user in their home directory gets the "missing lexicon" failure. The window program has the same limit in findStartFolder, which returns the working directory as it is. I want a single rule that both programs share, so the lexicon files module gets a RunningProgramFolder helper (resolving /proc/self/exe, so a symlink leads to the real install) and LexiconFolderFor(current, programFolder). The command-line parser records whether -C was seen. Only when it was not does it pass the default through LexiconFolderFor. An explicit -C must never be second-guessed.

The order matters. A folder that holds data/i.tbo wins over the install, so working in a copy of the lexicon still behaves as before. When neither place has a lexicon, the result stays the current folder, so the error names where the user stands. An empty program folder, which happens when the system cannot tell it, is skipped. The test should cover three cases: a copy reached through a link from another folder reads the installed lexicon; a folder with its own lexicon is read first; and with no lexicon anywhere the run exits with status 1 and prints nothing to standard output.